The editor can show only one window. Splitting the screen, opening several windows with "-o", closing a window or keeping only one either does nothing or is only partly supported. Real multi-window support is wanted so that several buffers or views can be on screen at once. When a window closes, its buffer has to be hidden or freed correctly.

Today the buffer list header declares creating, adding, naming and opening buffers, but nothing for a window to let go of its buffer. Ex commands like ex_close work around this with a local helper that counts the windows showing a buffer, refuses to close the last window on a changed buffer unless 'hidden' or bang is set, and then calls layout_close. With real splits, window_delete and layout_close need one common way to detach a buffer from a window. That way should free the text only when no window still shows it. Autowrite before leaving a buffer belongs in the same place. So I am declaring buffer_close(unload, del, buf, win), where win may be null, and buffer_autowrite(buf, force), which returns OK when the buffer is written. I also need a forward declaration of Window.

Edge cases to handle: a null win, a buffer still shown in another window (keep its text), and a changed buffer when 'autowrite' or 'write' is off. Callers in the layout and window-command code still need a look so they use these functions. A test should close one of two windows on the same buffer and check the text stays loaded. Closing the last window with unload should free it.